The test AFirstPointSkippedJoinsNothingLeftByTheLastPaint renders once more after its loop, so the paint it checks follows a paint that ended at the same place. A line wrongly joined from the previous paint's end would go unnoticed. The test should catch that.

The loop fills the series with a skipped far point at x=1, then (50,50), then (100,last). It renders with last=90 and again with last=10. After the loop it calls Render() a third time and checks that image. At that point the data still has last=10, and so did the paint before it. Any stale "last point" kept by the painter is therefore (100,10), which lies on the correct line. A wrong join from it into (50,50) would fall along the same path as the real segment. The check at (75,70) is on the path from (50,50) toward (100,90), which only shows up if the painter carries over the end of the last=90 paint. The current sequence never puts that state right before the checked render, so the assertions pass whether or not the bug exists.

The simplest fix is to keep the image from the loop's final Render(), the last=10 paint that directly follows the last=90 one, and drop the extra render. I hoist a QImage before the loop and assign it on each pass. The assertions stay the same: red near (75,30) for the current line, and none near (75,70) for a stale join.